The round-trip test for the matrix file header claims to restore every field, but for the integer parameter table it only checks one value: the symbol value of the second-to-last entry. A mistake in writing or reading any other ordinary or symbol integer field would go unnoticed. The test should confirm that every entry in the parameter table, both its ordinary and symbol value, survives the write/read cycle, and a failure should say which field broke.

Right now fillDistinct walks kIntParameters and calls each entry's setOrdinary and setSymbol member pointers, feeding them ordinaryValue(i) and symbolValue(i), so every field gets a distinct value. The check in RoundTripRestoresEveryField does not match that. It asserts only getGlobalSymbolGocronQValue against symbolValue(std::size(kIntParameters) - 2), which depends on that getter sitting at that exact index and ignores all the others. I want to loop over the same table and compare each entry's getOrdinary and getSymbol against the values fillDistinct used. I add each entry's offset to the failure message so a mismatch points at a specific field. This also removes the single hard-coded index, which would quietly test the wrong thing if the table were reordered.

To keep the member-pointer calls readable, I copy each pointer into a local of type IntSetter or IntGetter and then call through the local. Calling straight through `kIntParameters[i].getOrdinary` inside EXPECT_EQ is hard to read, and the `.*` precedence is easy to get wrong. I change the setter loop the same way so both loops read alike. The table must have getOrdinary, getSymbol and offset members, and IntGetter must be a const member-pointer type matching the header getters. That still needs checking where the table is declared. The test should pin every table entry against its distinct value, in both directions.